Tests can only exercise the file-based database today, so nothing checks that several desks sharing one PostgreSQL server behave the same way. Tests need a fresh, isolated database on the test run's own server, cleaned up afterwards. When that server is missing, a test should fail with a clear reason instead of being skipped silently.

The test support header offers a temporary file database, built on a Database, and nothing for the server engine. The run starts its own PostgreSQL server and writes the server's address into the file named by INNKELD_TEST_SERVER. I want a small RAII class that reads that address, creates a uniquely named database from the process id and a counter, hands out that database's address, and drops it in the destructor with FORCE so leftover connections cannot block the drop. It also needs an admin() helper that runs raw server SQL on its own connection. That lets a test act as a second desk or as the server's administrator.

I could skip when the server is absent, but a missing server hides regressions. So address() stays empty and failure() explains why: the variable is unset, the file is missing, or the create failed. A REQUIRE_SERVER macro then fails the test with that reason. A test should pin down that it fails, with the reason, when the server is gone.